Today a running `watch` service does not pick up watch-folder changes. After `watch-folders update` or `watch-folders add`, the only way to apply them is to restart the service. A SIGHUP probably just ends the process. What I want is that `systemctl --user reload caplin-watch` (a SIGHUP) rereads the settings file while the service keeps running:

- Every folder that stays keeps its place, so nothing gets converted twice.
- New folders start being watched.
- Changed folders use their new values for files that land from then on.
- A settings file that cannot be read whole is refused with an error and a reason, and the folders stay as they were.

The watch command's tests check two things now. One is that the run converts every file that lands and stops on SIGTERM. The other is that SIGINT and SIGTERM end it promptly. The signal test reads each task's SigBlk from its status file and requires only the SIGINT and SIGTERM bits to be blocked. That matches `RunWatch`, which builds `TStopSignals` and waits with `WaitForStop` between passes. Nothing in the run handles SIGHUP. Settings are read once at start, so operator changes made through the CLI sit in the file unused until a restart.

I want SIGHUP handled the same way as the stop signals. It should be blocked before any polling thread exists and collected in the run loop. `TStopSignals(true)` also covers SIGHUP, and its wait returns which signal came. On a reload the loop calls the session's `ReloadWatchFolders` and then takes the next step. Doing the reload between two passes, rather than in a handler or by restarting the run, means no file is under way while the folder list changes. It also lets `TWatchFolderList::Reload` keep the thread, known files and queue of every folder pair that stays. A restart would lose what each folder already knows and offer old files again.

A reload must not half-apply. The session rereads the store and then checks the stored list. If the check fails, it puts the old content back; if either fails, it reports "Cannot reload the settings file <path>" as an Error, followed by an Info line with the reason. The cases I care about are:

- a file that is not a settings file at all
- a missing file (the OS message)
- a file cut within a line (a "line N cannot be read" reason)
- a file cut before an entry, so the count names more folders than it holds

A burst of SIGHUPs with an unchanged file must do no harm. It should end in a "0 added, 0 removed, 0 changed" report. Blocked signals coalesce, so the number of reloads may be smaller than the number sent, and the test should not count them.

Alongside this, the signal test must now require the SIGHUP bit in every task's SigBlk. That way no polling thread ever takes the default action for it. The CLI error for a failed block should name all three signals. The commands that change watch folders should probably tell the operator that a running service needs a reload.

The new test starts a watch over two folders and waits until each has converted its first file. It then makes the changes the way an operator would: it updates folder 2 to `LanguageSource=1` with French, and adds folder 3, both through `RunCliArgs` against the registry. Next it breaks the file in each of the four ways above, sends SIGHUP, and waits until the Error count rises by exactly one. It checks the Info line that follows: an exact reason where one is known, and a regex for the line-cut case. Then it restores the changed file and expects "1 added, 0 removed, 1 changed". It sends a hundred SIGHUPs and expects the zero report, and then sees the next files convert in folders 2 and 3.

After SIGTERM the exit must be clean with status 0. Folder 2's earlier output must still equal the expected bytes, while its new output carries "0F" at bytes 14–15. Folder 3 must have produced its file. There must be exactly four conversions. The only Error lines must be the reload refusals, and the last line must be the disarm message.